A keyword scan over a long text, whether a file on disk or an open document for the browser, runs to the end once it starts. A caller who no longer wants the result, because the user moved on or the text changed, has to wait for it. Callers need a way to ask a running scan to stop early, and callers that don't care should see no change.

Today ScanTextForKeyword and ScanKeywordHits both hand off to ScanHits with a HitFiling that carries the kind, the document and whether to resume after the parser's match. ScanHits then walks the text in a while (p < end) loop, skipping non-code and handing each whole-word hit to the parser. Nothing inside the loop can end it early. I'll give both entry points an optional pointer to an atomic<bool> stop flag that defaults to nullptr, so current callers compile and behave as before. The pointer goes into HitFiling, and ScanHits checks it at the top of each loop pass, before the next hit. I'm using a relaxed load because it only needs to be seen eventually, not ordered against other memory. Checking per pass, rather than inside the parser, keeps each struct parse whole.

Records filed before the stop are left in the map, and the count returned covers only those. Callers probably need a look to see whether they treat a partial map as final. A test should check that a null flag gives the same results as today, that a flag set before the call files nothing and returns 0, and that a flag set by another thread partway through ends the scan with a count below the full one.